Spreadsheet exports are not reproducible. Every file stored inside an ODS archive gets the system clock's time as its timestamp, and an XLSX workbook's creation time comes from the system clock as well. As a result, two runs with the same input give different bytes, even under SOURCE_DATE_EPOCH. Both formats should take these times from the program's own clock, so that identical input produces identical documents.

The ODS writer adds each entry through addEntry or addFileEntry. Neither sets a modification time, so libzip probably stamps entries with the wall clock. The XLSX writer's BeginDocument fills lxw_doc_properties with only the title. libxlsxwriter then probably falls back to the current system time for the created date. Both of these bypass currentDateTime(), which the rest of the program honours and which the tests can pin with test::ClockScope. I will add a small stamp helper in the zip code that calls zip_file_set_mtime with currentDateTime() and throws with zip_strerror on failure. Both entry functions call it after setting compression, so every entry is covered, whether it comes from memory or from a file. For XLSX I will set properties.created from the same clock, which needs the RegionalSettings include. I prefer this to post-processing the archive or overriding time globally, because it stays within each library's own API.

The test should pin the ODS output first. In every local file header ("PK\3\4"), the time and date at offset 10 must match the fixed test time of 2026-12-07 09:30, across at least four entries. That proves no entry is missed. For XLSX, byte-exact output cannot be hard-coded easily. Instead, two runs under the same clock should give equal bytes, and moving the clock by a year should change them.